Bulk inserts of many rows in a plain column insert always go through the driver's executemany, whatever the database. On PostgreSQL that ignores COPY, and on MySQL statement length is not tied to the server's packet limit. Each database kind should load many rows the way that suits it best, so large inserts become much faster.

Today the backend profile in this header describes each database kind through flags and function pointers such as retry and on_duplicate_key, but says nothing about how a many-row insert reaches the database. The insert path probably hands the rows straight to executemany for every kind. I want the choice to be a property of the kind, the same way the other differences are. So I am adding a three-way BulkLoad enum and a bulk_load field at the end of Backend: SQLite keeps Executemany, PostgreSQL gets Copy, and MySQL gets PacketSizedValues, a multi-row VALUES rewrite sized to the server's packet limit. Putting the field last means the three aggregate initialisers each just gain one trailing value. The insert code in the bindings will need a per-template packet limit, read the first time it is used.

Building COPY data or VALUES text means adapting values one at a time, not a whole dict at once. So I am exposing adapt_value next to adapt_values. It returns an invalid object when the value binds as it is, and it must handle a null kind. Tests should check that each kind ends up with the intended mode. They should also check that on MySQL a load larger than one packet is split into several statements.